Teachers need a way to mend a child's misspelled name, so that races typed under a wrong spelling count for the child the teacher chooses. The children's database role must not be able to set or rewrite these mendings. The attack tests and the full-state check should cover this.

The server-attacks test keeps an Everything query. It concatenates answers, classes and child_settings into one string, so a refused attack can be shown to leave the database unchanged. The childrensRoleIsRefused_data rows list statements the children's role must fail with "permission denied". Mended names are going into a new table, dieci.aliases, keyed by class and typed spelling and naming the child each spelling stands for. Only the teachers' role gets grants on it, and add_races and race_settings read it. Nothing in the test yet watches that table.

I'll extend Everything with the aliases rows, aggregated as class, typed and child, so any stray write would show up. I'll also add a refused-statement row in which the children's role tries to insert an alias that sends 'ada' to 'bea' in class 3A. That is the real danger here: a child redirecting her races to another child. The test should pin the error text and an empty result. Further rows, such as UPDATE or DELETE on aliases or on dieci.names, would be worth considering next.